The helpers that build synthetic tissue, primary-spectrum and attenuation text are not laid out the way the project's formatter wants. Some statements and a signature run past the column limit, while another call is wrapped earlier than it needs to be. Bring these lines into formatter-conforming layout so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In SyntheticTissueText, the snprintf call that writes energy, a photoelectric-like term, a power-law term and a slowly varying term is split across three lines, although more of the arguments fit on the first line. In SyntheticPrimaryText the snprintf writing "%g, %.6e" sits on one long line, and the SyntheticAttenuationText signature with density, scale, floor and edgeBin is also a single long line. Both long lines look longer than the limit the others respect, which is probably around 100 columns. That mismatch is what a formatter check would flag. I rewrap them the way the formatter would rather than choosing my own style, so running the tool again leaves them alone. The first call fills its opening line as far as it can, and the other two break after a comma, with the continuation aligned just after the opening parenthesis.

The expressions, format strings, buffer sizes and argument order stay exactly as they are. Only whitespace and line breaks move, so the generated text has to come out identical byte for byte. Whatever tests read these helpers should pass unchanged. Nothing else needs to change for this, though the other files probably deserve the same formatter pass.